Keys held with Alt (with Shift or Ctrl too) should belong to the menu bar everywhere, so they move nothing, type nothing and run no checks. Today each window handles this on its own: the grid editor, module selection, the PERT display grid and the list box. That scattered handling is easy to miss in new windows. One shared rule should cover every control instead.

Right now GridEditor::KeyDown catches any key whose shift includes Alt. It calls frmMenu().SetFocus(), restores handedBack_ afterwards and zeroes keyCode, so Enter, Tab and the arrows leave the cell alone. FrmModuleSelection, the PERT display grid and ListBox::platformKey each repeat their own version of this. I'm moving the rule into Control::deliverKey, which returns before any handler sees an Alt key. A child-window control that can't hold the keyboard, such as a display grid, still hands focus to the main window, as it does on click.

With that in place, the grid editor's branch can go, and so can its frmMenu.h include. The cell buffer is still read first. A control that can hold the keyboard keeps focus, so I need to confirm that handedBack_ stays untouched without the save and restore. Tests should pin down that Enter, Tab and the arrows with Alt, Alt+Shift and Alt+Ctrl neither move the grid cell nor check entries, and that plain Enter still works afterwards.